mask_url still leaks credentials in two places. A user name given without a password passes through untouched, even though such a name is often a token on its own. A fragment such as #access_token=... is also copied verbatim. Both should be masked so that logged URLs carry no secrets.

Today mask_url finds the userinfo before the '@'. When it contains a colon, it keeps the user name and replaces the password with ":***". When there is no colon, it appends the whole userinfo unchanged. That is the leak: a URL like https://TOKEN@host puts the token in a log. I will replace a non-empty colon-less userinfo with "***". An empty userinfo, as in "https://@host", stays empty, so the '@' and host come out as before. The query-parameter masking stays as it is.

The fragment is currently appended verbatim. It probably starts with '#', so a size greater than 1 means it has real content, and I emit "#***" in that case. A bare "#" or an empty fragment passes through unchanged. I mask the whole fragment rather than parsing it like a query string, because fragments have no fixed structure. Tests should pin down the user-only case, "user:pass", the empty userinfo, "#access_token=x", a lone "#", and a URL with no fragment.